The flow benchmark entry point takes the raw argc/argv and reads --n, --steps and --threads itself. The options should be read once, by whoever calls it, and the benchmark should receive the grid size, step count and thread count as ready-made values.

Today runFlowBenchmark(int argc, char** argv) loops over argv with strcmp, taking the value after --n with atoi, after --steps with atol and after --threads with atoi. Unknown arguments are skipped silently, and anything it does not set stays 0. So the benchmark mixes command-line handling with timing logic, and the caller cannot hand it values from anywhere but a raw argv. I will change the signature to runFlowBenchmark(int32_t n, long steps, int threads) and drop the loop. The body keeps using the three values exactly as before: threads > 0 replaces the counts list {1, 2, coreCount() when above 2}, and a 0 means the default.

The call site, and probably a declaration in a header, must change to the new signature. Whatever parses the options now has to keep the old meaning that an absent option gives 0, or the defaults inside the body break. The <cstring>/<cstdlib> includes may no longer be needed here, but they still need a look. A test should pin down that calling with threads = 0 runs the default counts, and that a positive threads runs only that count.